Today the lists and report pages build their SQL by gluing a text suffix onto each view's base statement. Any user-typed search or date is pasted into that text, and every page has to know how its view's statement ends. Drill-down from a master row to its detail list depends on the positions of the row's columns. Totals, CSV export and the benchmark all re-run whatever text the list last ran. I want lists driven by declared filters whose values are bound instead of spliced. Totals, export, drill-down and deferred loading must keep working unchanged.

Right now ctrlUiClass keeps, for each ViewBinding, a baseSql, a pendingSql and a lastSql, all plain strings. refreshView(name, text, replace) either swaps in a whole statement or appends text to baseSql, and runView hands the translated string straight to the model's setQuery. Several features read lastSql back afterwards. viewTotals wraps it in "select sums from (...)", exportView passes currentSql to CsvExport::write, and the deferred path in eventFilter and loaded replays pendingSql once the view is shown. Values can only travel inside the SQL text. Each page therefore has to quote and format them itself, and the statement's shape is fixed by whatever string the page assembles.

I want the values to travel alongside the SQL text. Each binding gets pendingValues and lastValues next to the strings, and runView takes the values as well as the declared filter that produced them. When there are no values it keeps calling setQuery with the string, so every existing suffix-based caller behaves exactly as before. When values are present it prepares a QSqlQuery, binds them by position, executes it and hands the query to the model. The error and debug logs print the values too, because a statement full of ? marks tells you little by itself. The helper run gets a sibling runBound with the same fallback. Both share noteFailure, and execSql and queryRow get overloads that accept values.

A smaller change would be to keep suffixes and escape the values into them. That still leaves every page knowing how each statement ends, and drill-down still relies on column order. So the shape moves into ViewDeclarations: statement(baseSql, name, filter) builds the text, defaultFilter gives each list its opening filter, and detailFilter works from a row given as a field-name map. For that map I read record().fieldName for each column of the model, so drill-down keys on names and not on positions. setupDeclaredView binds a view and stages its default filter as pending, and loads it at once only if the view is already visible. refreshView(name, ViewFilter) runs the declared statement, and showDetail combines the caller's extra filter with the detail filter for the chosen row.

The risk lies in the places that reuse the last statement. viewTotals must pass lastValues to queryRow, or the wrapped statement runs with unbound marks. exportView passes currentValues, which picks pending or last values the same way currentSql picks pending or last SQL. CsvExport::write needs an overload that accepts them, and I still need to check that. setupViewDeferred must clear pendingValues, or a leftover list could end up bound to a suffix-only statement. declaredTotals returns false when the binding is still pending or has no lastFilter, because a suffix-run list has no declared totals to offer.

Positional binding means the order of values has to match the order of the ? marks in the statement as ViewDeclarations assembles it. Combining filters must keep their clauses and values in the same order. An empty values list quietly takes the unprepared path, and that is intended. If prepare fails in runView, the unexecuted query still reaches the model and its lastError should report the failure. I should confirm that it does.

The tests should run each view through ViewDeclarations::statement with bound values, compare the list's rows with a direct prepared probe, and check that declared totals match the totals computed from the list. Drill-down should be driven by maps keyed on column name. The query-plan tests should prepare with the same values, so the indexes are checked against the exact statements the lists run. The benchmark can inline the values into currentSql for the sqlite3 command-line comparison.